The source does not match the project's formatter style, so a formatter check run over it reports differences. Multi-line Layout format strings that start right after the opening parenthesis are the case here. The wanted state is for this file to pass the formatter unchanged, with no change in behaviour or output.

In DetrendPass::write_legend, the two Layout objects plain and robust are built from two adjacent string literals. The first literal sits right after the opening parenthesis, and the second is aligned under it. The formatter instead wants the argument broken onto its own line and indented four spaces past the statement. The fix is a whitespace-only reflow of those two declarations. The literals keep their exact text, so the concatenated Fortran-style format strings stay identical. Whether plain or robust is chosen still depends on icommands_[opt::robust_detrending] == 1, exactly as it does now.

I am not touching that selection or the line Layout just below it, since only the layout is wrong. Several other files probably need the same reflow so the whole tree passes the check at once. No behavioural test applies. The useful checks are that the formatter leaves the file unchanged and that the legend text written to unit::out stays byte-for-byte the same.